The scene benchmark's resident-memory and live-texture numbers come out too high. A second background is loaded and drawn before they are taken, so its textures are counted too. The memory figures should reflect only the scene as the game normally holds it. The whole-redraw timing should still be reported as before.

In `scene`, after the lit pass, I time a "whole" redraw. It flips `level.backgrounds().current` between the current background and the next one every frame, so nothing can be reused. Only after that do I read `liveTextures()` and `residentMiB()`, call `glFinish`, and time `Platform::releaseFreeMemory` before reading `idleMiB`. Stepping to a second background loads its resources. Calling `previous()` afterwards moves the current background back but probably does not free what was loaded. So the texture count, the resident memory and likely the idle figure all include that second background.

The simplest fix is to move the whole-redraw measurement after the idle memory reading, not to try to unload the second background by hand. I keep `wholeMs` declared in the outer scope so later reporting still uses it. I wrap `first`, `second` and `swap` in a block so they don't leak into the rest of the function. I restore with `previous()` as before, so the `carry` and `change` timings that follow see the same background. A comment should say why the measurement sits here, so nobody moves it back. A check should confirm the texture count no longer rises when that measurement is present.